When the player quits, the table window collapses in a closing animation. That animation centres each shrinking step on the whole screen instead of on the window. When a panel takes part of the screen, or the window is not at the screen's origin, the collapse jumps off to the screen's middle and no longer closes over the play area. It should shrink toward the window's own centre, wherever the window sits.

Right now offClick takes screenSize() and, at every step of the three shrink loops, positions the rectangle with (screen.height() - g.height()) / 2, and in the middle loop also with (screen.width() - g.width()) / 2. That is only correct when the window fills the screen from (0,0). Elsewhere in the project the table now lays out its play area in the window's own area, not the screen's. For example, the pay grid drag bounds use areaSize(), and the Extra screen centres on the table's geometry. A window below a 40-pixel panel, for instance at 0,40 sized 1024x728, has its collapse drift toward the screen centre. I want to record geometry() once, before leaving the maximised state, and centre every step on that start rectangle's top/left plus half the leftover size.

Capturing the rectangle before setWindowState matters. The maximised geometry is the one the play area is centred in, and un-maximising may change what geometry() reports afterwards. The loop bounds (greater than 3) and the +3 height step stay as they are. The screen headers are then probably unused here and can go. A test could place the table at an offset and check that each intermediate geometry stays centred on the original rectangle.